Undoing or redoing a history step goes wrong when some of its parts were changed and then reverted inside that same step, while other parts still hold real changes. Such reverted parts should act as nothing on undo and redo, so only the surviving edits are undone and redone.

The scene journal's and the value journal's undo both capture the current state into after_ and then apply *before_. Their redo applies after_ unconditionally. Only revert, and the scene journal's unchanged, check whether before_ is set. A part reverted within its step is probably left with an empty before_. When the step is later undone, undo dereferences an empty before_, and redo applies whatever after_ holds. That hurts steps where one context is reverted and a later context in the same transaction makes the change that matters.

The fix is to make undo return early when before_ is empty. For the scene journal, redo applies only if after_ is set. For the value journal, redo writes only if before_ is set, because its after_ is a plain value and cannot signal emptiness. I keep this inside each part rather than pruning parts from the step. That keeps step structure untouched and matches how revert already guards. Other StepPart kinds probably need the same check, so they still need a look.

The test should build one transaction with a first context that clears the selection, sets an item placement and switches selection mode, then a second context that moves a mesh point. Undo and redo must move the point correctly. After redo, the selection, identity placement and original selection mode must remain.